Loading a saved game currently throws away whatever game is in progress without a trace. If the user loads the wrong file, or the file fails to read, the game they were playing is gone. We want automatic saving. The game being played should be kept before a loaded game replaces it. The autosave bookkeeping should follow a load: a successful load starts tracking the new game, and a failed one marks that no game is going. Other parts of the program, such as an autosave recovery path, should be able to load a given file path and write save bytes the same way manual saving does.

Today startReader hides the load dialog and queues the bytes for readerStage, which calls readGame on the next turn. Nothing records the game that was going before. writerStage writes through g.host.writeFile directly. loadAccept builds the path from the dialog's name box and folder and then opens and starts the reader inline, so nothing else can reuse that sequence. The load path has no hook for an autosave system. That is the gap: a load overwrites state with no chance to keep it, and nobody learns whether the new game started or failed.

The keep has to happen in startReader, before readGame runs on the next turn and overwrites the state. I'll call g.keepGame(Game::Going::Replaced) there so the reason for keeping it is recorded. In readerStage I'll notify the autosave module. On success it gets autosave::gameBegins before startDisplay. On failure it gets autosave::gameGone, because by then the old game has been kept and the screen returns to the main menu with no game active. The module also needs setting up, so install will call autosave::install just before the window definitions.

Recovery code will want to load a known path without going through the name box. So I'll split loadAccept: the open-and-start part becomes loadNamed, taking a path, and loadAccept only reads and checks the name box before calling it. loadNamed still puts the path into the dialog's name box and shows the cannot-load message on failure, so the dialog behaves as it did. I'll expose it as loadNamedFile rather than make callers rebuild the path. loadFrom already exists, but it returns a bool and does no dialog text or message, so it stays separate.

For writing, I'll route manual saves through a single writeSavedGame function with a WriteMode. InPlace keeps today's writeFile behaviour. Replace uses g.host.replaceFile, which autosave probably wants so that a snapshot is swapped in whole. The host interface needs replaceFile, and the autosave header has to declare install, gameBegins, gameGone and probably WriteMode. Game needs keepGame and the Going enum. These all need checking against the other files.

Tests should pin down the following. keepGame runs before readGame replaces anything. A successful read calls gameBegins. A failed read calls gameGone and still shows the main menu. loadAccept with an empty name does nothing. loadNamedFile on a missing file shows the cannot-load message and clears the box. A manual save still goes through writeFile, and only Replace uses replaceFile.